The term-correction header declares its own record of a nearly read character, which duplicates the one the text recogniser already produces. Because of this, callers have to copy each recogniser result into a second vector before completing lexicon terms. One shared definition is wanted so recogniser output can be passed straight through.

Right now this header defines `NearlyRead` as a separate struct holding a position `at` and a `character`. `platform::RecognizedText` nests its own `NearlyRead` with the same two fields plus a `probability`. In `readPage` this forces a loop that rebuilds `read->nearlyRead` as `std::vector<NearlyRead>` just to call `completeTerms`. I want to alias the name to `platform::RecognizedText::NearlyRead` and include the recognition header. Then `completeTerms` takes the recogniser's vector directly, and the copy loop can go.

The alternative is to keep two types and write a converter. That only moves the duplication somewhere else. Nothing on the term side reads `probability`, and I'm dropping that field from the recogniser struct. `recognizeCrop` then stops filling it, which keeps the shared type to exactly what term completion uses. I still need to check that no other code reads `probability`, and that every other place building `NearlyRead` still compiles against the aliased type. The include does add a dependency from this header on the platform layer, and I accept that. A test should pin down that `completeTerms` on a recogniser result, such as 虢 nearly read before 国, still yields the completed term. It should also pin down that text with no nearly read characters comes back as read.